Raising a runtime error still lives in the same source as the per-thread error record, together with the table of error descriptions. Code that only needs to raise an error has to pull in the record and the platform header to do it. Includes also still use directory-prefixed paths. Raising and describing errors should stand on their own, with plain include paths, and behaviour should stay the same.

Right now this file does three things. It maps a handful of error numbers to English descriptions in virheenKuvaus, falling back to an empty string for unknown codes. It defines both forms of nosta, which throw Ajovirhe with either the table's text or a given one. It also holds nykyinenVirhe, the thread_local record that reserves room up front so that recording out of memory needs no allocation. The platform code raises file errors with hand-written numbers and texts that the table does not know. That suggests the raising side wants its own home, probably next to Ajovirhe, with the descriptions kept there. So I am taking the description table and both nosta overloads out of this file. Only the record stays. With them gone, <stdexcept> and <utility> are no longer needed, and <new> stays.

The include paths become flat to match the rest of the tree. I am adding a note on why the record is thread_local: the command line interprets on two threads. Every caller of nosta has to reach its declaration from wherever it now lives. euro calls nosta while including virhe.h but not ajovirhe.h, so that path still needs a look. Tests should pin down that each existing code keeps its description, that an unknown code still yields empty text, and that two threads keep separate records.